The NSS store tests cover only identities held in the database's own key store. Users also keep keys on smart cards registered as PKCS#11 modules. These are untested. We want a test showing that a card identity is listed without its PIN and that signing asks for the PIN, naming the card and database.

Today the test helpers build an empty database with make_db and load a PKCS#12 with import_p12. That import always goes into the database's internal key store, so no test can place a key on a separate token. To exercise a smart card I need a real PKCS#11 module the tests can drive, and SoftHSM is the obvious choice. I'll give the header a constant for its library path. add_smart_card will write a SoftHSM config under the temp home, point SOFTHSM2_CONF at it through setenv, initialise a token with the given label and PIN, and register the module with modutil. Setting the variable in the process matters because both the command-line tools and the code under test load the module. import_p12 gains an optional token argument, passed to pk12util as -h. I'm renaming its password parameter because it now carries a card PIN as well as a database password.

The test should pin down three things. Listing returns the card's certificate chained to an intermediate kept in the database. Listing happens without any prompt. Signing prompts exactly once, with "Test Card in <db>". The other test files call identities() with no prompt argument, so I probably need to check that its signature matches. The PKI temp folder is not removed at exit yet, and it should be.